The "pre eq" and "post eq" labels on the EQ tabs are painted as static captions behind the buttons, not as part of the buttons themselves. The tabs should carry their own text, so the label stays tied to its button and reads as the button's name.

Right now makeCaptions builds the "pre eq" and "post eq" entries as SectionCaptions::Caption items. Each sits over area(L::preTab) or area(L::postTab), trimmed 4 px at the bottom, in 11-point centred black on Palette::card. So the words are painted independently of the ParameterButton tabs. The buttons themselves have tooltips and component IDs but no text. That splits one control across two places. If the tab geometry or look ever diverges from the layout constant, the caption would drift.

The fix is to drop these two captions and have EQPanel give preTab and postTab their own button text, "pre eq" and "post eq". I'll keep the wordmark and the group-tab captions that follow in the loop as they are. I still need to check that the button's look-and-feel draws the text at a readable size and colour, which probably falls short of an exact match with the old caption. Otherwise the label disappears or renders twice. A test should check that each tab's button text is set and that the caption list no longer contains those strings.